Registering a payment on a note currently only asks for a date and an amount, in a dialog titled "Marcar como paga". Payments are often also written on the back of the original paper note, along with the place, and today that annotation has to be made by hand. After each payment is registered, whether partial or whole, I want to be offered the chance to save an annotation of that payment so it can be printed on the back of the original note. The payment form should start with the place and any other defaults already filled in, and its title should reflect that it records a payment.

Today the payment flow in the register window goes through the inputs interface: `pedir_pagamento` receives a default date and a default amount as two separate strings and returns an optional `Pagamento`. After a payment, the window asks whether to save a receipt and, if the answer is yes, reports "Recibo salvo!". The Qt implementation opens a modal titled "Marcar como paga" with two line edits named `data` and `valor`, and `criar_entradas_qt` only takes the owning widget.

To support a back-of-note annotation, the form needs to carry more than date and amount: at least the place (the Qt test starts it with "Curitiba") and a fourth value that starts empty here, probably the annotation text or something like it. Adding parameter after parameter to `pedir_pagamento` would get unwieldy and break every override each time, so I'm bundling the defaults into one value passed by const reference. The fake inputs in the tests keep their existing `padroes` list of date and amount pairs, so older assertions still read the same, and additionally store each whole form in `formularios` for tests that want to check the new fields.

The window's flow grows by one step: after the receipt question (and its success message when saved), it asks "Salvar a anotação deste pagamento para imprimir no verso da nota original?" under the title "Anotação no verso". I put this question after the receipt, not before, so the existing sequence of boxes stays a prefix of the new one and the receipt behaviour is unchanged. It should be asked for partial payments as well, since each partial payment is a separate entry on the back of the note. Whether the question also depends on the receipt being saved needs care; the future-date test declines the receipt and still expects the annotation question as the third box, so it must come regardless of that answer.

The Qt inputs factory now also receives the dialogs object, probably so the payment dialog can show its own messages (for example validation) through the same interface the window uses instead of popping raw message boxes, which keeps it testable with `DialogosFalsos`. Every caller of `criar_entradas_qt` needs updating, and the dialog title becomes "Registrar pagamento", since it now records more than a paid flag. The `data` and `valor` object names must stay so the existing lookup in the test still finds them.

Edge cases: when the fake runs out of scripted answers for the annotation question, the window has to behave sensibly; I still need to check what `DialogosFalsos` returns by default, and make sure a "no" leaves nothing saved. A cancelled payment dialog must not reach the annotation question at all, because nothing was registered. A payment dated after today still asks its confirmation first, then proceeds as before.

Tests should pin down the full box sequence after a partial payment (receipt question, success, annotation question), that the annotation question still appears when the receipt is declined, that the remaining-balance cell text is unaffected, and that the Qt dialog opens with the new title, starts with the given defaults, and returns what was typed in the date and amount fields.